The rule that a child node must begin with the key its parent records is spelled out twice in the Btrfs tree reader. It appears once in check_first_key and once in read_node's test for whether a cached node has gone stale. Having two copies of the same comparison invites them to drift apart. The rule should live in one place, and both callers should keep behaving exactly as they do today.

Right now check_first_key returns success when no first key is expected, then rejects an empty node and compares the node's first key with the one the parent recorded. In read_node, the staleness test for a kept copy repeats the same logic inline. It treats the copy as stale when first is set and the node either holds no items or its leading key differs from *first. That is the same predicate written twice. If one copy changes without the other, a node the cache keeps could fail verification, or the reverse.

I plan to pull the predicate into a small helper, begins_with. It is true when first is null, or when the node has a nonzero item count and its key at hdr_size matches *first. check_first_key will take its early success from that helper and keep its two distinct corruption messages, the empty-node one and the key-mismatch one, for the failure path. read_node's stale flag becomes the generation check OR not begins_with. The null-first, empty-node and mismatch cases must behave as before. A test should cover each of those three for both verification and the cache: a null first with an empty node passes, and an empty or mismatched node fails with the same message as today.